Video playback costs more than it should. The player is handed the video surface's own native window, so the engine draws into a window it creates itself, sized to the picture, and the rest of the surface is merely cleared to black. While a channel's video pane is hidden, the engine probably keeps drawing at full size for nobody. Playback should cost almost nothing in a hidden pane, fill the surface when it is shown, and leave no stale picture behind after a resize. It must also keep working where there is no X11, as under a test's offscreen platform.

Today the surface hands its winId() to CChannelVideoPane::KeepSurfaceWindow, and the player draws into that. The only thing the surface does for itself is ClearToBlack on resize and show. That function looks up the X11 connection, gives the window a black back pixel and clears it, so an older, larger picture does not linger after the surface shrinks. Nothing in the surface changes what the engine renders when the pane is hidden. The engine probably keeps scaling and drawing into a full-sized target. That is the same kind of waste as the adjust filter, which I am also making run only while the brightness differs from 1.0.

I want the surface to own a native child window and give that id to the engine in place of its own. Sizing that window is then ours. While the surface is shown, the child matches the surface's size. While it is hidden, it shrinks to kHiddenSize, so the engine draws almost nothing. I considered stopping or pausing the player on hide. That would touch playback state, timing and the dispatch thread. Shrinking a window is local to the surface and invisible to everything else.

EngineWindow creates the child lazily with xcb_create_window under winId(). It uses the root visual and a black back pixel, maps it, and fits it at once to isVisible(). It selects no events, so input still reaches the surface. It has to run on the user-interface thread for the same reason winId() does. KeepSurfaceWindow already calls there and keeps the id for the dispatch thread, so switching that call to EngineWindow is the only change needed in the pane. Without an X11 connection, EngineWindow returns the surface window itself, so offscreen tests behave as before. I split the connection lookup into X11Connection and make ClearToBlack take a connection and a window. That lets it clear both the surface and the child, with a single xcb_flush at the end of FitEngineWindow.

FitEngineWindow does nothing until the native window exists (WA_WState_Created) or when there is no X11 connection. resizeEvent passes isVisible(), showEvent passes true, and a new hideEvent passes false. The shown size goes through expandedTo(QSize(1, 1)), because X rejects a zero width or height while a Qt widget can be empty during layout. The child is always placed at 0,0. I still need to check that X destroying the child along with its parent is enough at teardown, and that the engine follows its parent's size as expected.

A test under the offscreen platform should confirm that EngineWindow returns the surface's winId() and that show, hide and resize do not crash without X11. Under a real X server, a test should check three things. EngineWindow returns the same non-zero id on every call. The child's geometry equals the surface size after a show and a resize, never zero. After a hide, the geometry is kHiddenSize.